Reading riddles in bulk from JSON or CSV needs to stay correct and fast on large or hostile input. A key given twice should be refused wherever it sits in the document, however deeply nested, and stay quick even among a hundred thousand keys. A CSV row with a million commas should not build a string for every empty field. Refusing the last rows of a large file should cost about what accepting the whole file does. Number, string and nesting rules need exact, named refusals with line and column. These properties need tests so they cannot quietly regress.

The exchange tests already pin many refusal messages in the form "in:line:column: where: what", such as the one for a document that can take only one more riddle. They check what is refused, but not how the reader gets there or what it costs on large input. The JSON and CSV readers are being reworked, probably toward streaming, so I want tests that state the properties the rework must keep. The reader behind the current tests still needs a look before I say how it places positions or finds duplicate keys.

The first group covers JSON refused as a whole. A key given twice must be found in any object, including one nested inside extraSubItems in a value that would be refused anyway. The message is "the key \"x\" appears twice", at 1:80. An escaped \u0061uthor must match a plain author. With two unknown keys, the message names the first by its text, "alpha", and lists the known keys. A bare string as the document is an illegal value. A raw line break inside a string is refused with advice to write it as an escape. A byte 0 after the closing brace counts as garbage at 2:1. Nesting 1,100 deep is refused at 1:1036. A trailing comma in an object is refused. The most-riddles limit must also apply when the next element is a string, not an object, so that row gets room 2. I look the room up by data tag, because only that one row needs it.

Numbers need their own table, because "Qt reads them, correctly rounded" has consequences. 0E-80 gives 0, -12.000 gives -12, and 2147483647.00000000001 rounds to 2147483647. 1.5 is refused as not a whole number, and 1e400 is an illegal number. The helper catches both kinds of failure. A refusal can be a row refusal in the read result or a thrown error for the whole document, and the expected column holds either an index or a message. A lone low surrogate written as \udc00 must not be refused by the JSON layer. It is a character of the text, and the code page refuses it, at 1:40.

The cost tests are the point of the rework. A duplicate "k99999" among 100,000 keys must be reported within 5,000 ms. A check of each key against all earlier keys would be quadratic, which is likely how it goes wrong. The generous bound catches quadratic behaviour without being flaky. For CSV, a row of "sun" followed by a million commas must give "expected 2 fields (riddle,clue), found 1000001". I also reach into the CSV reader directly, so the test includes csv.h. With its last argument at 3, the record reports a fieldCount of 1000001 but keeps only three fields, the first being "sun". That proves no string is built for each field. How the other constructor arguments are meant still needs confirming against the header.

The late-refusal test builds 20,000 rows with 1,000-byte clues in both formats. It breaks the last 100 rows by giving each a riddle with a blank. It takes the best of three timings for the good input and for the bad one, and checks that each read refused exactly 0 or 100 rows. Refusing must stay under three times accepting. If each refusal were placed by walking the text from the start, it would cost around fifty times as much. Taking the best of three and a factor of three keep this stable on a noisy machine.

Alongside the tests, a benchmark of about 98 MB reports the refuse/accept ratio. The implementation must expose the CSV reader's record with fields and fieldCount. The tests also need <limits>, <algorithm> and QElapsedTimer.